In the move builder dialog, typed numbers are read loosely. A value cell that holds text which is not a number is silently left as it was, with no word to the user. The torque constant field is read with atof, so text like "12abc" or "1.2.3" passes as a number. A constant out of range is silently not sent. The constant is also sent whenever the field loses focus, even when another window takes the focus. A mistyped value should be refused with a message that names the field. An out-of-range constant should get a range message. The constant should be sent only when the user commits it within this window.

Today OnItemTextChanged parses a cell with strtod and takes whatever number leads the text. If strtod finds no number at the start, the cell keeps its value and nothing is said. If there is a number followed by junk, the number is used and the junk is dropped. For the torque constant, UnitContext and OnTorqueConstantCommitted both use std::atof, so a partly typed entry is taken as whatever atof makes of it. OnTorqueConstantCommitted also returns without a word when the value is negative or when constant*100 exceeds 65535. It runs from ON_EN_KILLFOCUS, so it fires whenever focus leaves the edit. That includes a switch to another application.

The root cause is the same in all three places: prefix parsing treats "looks like a number at first" as good enough. The project has a strict reader, ReadTypedNumber in platform/core/TypedNumber.h, and a CNumberField helper in framework/NumberField.h. The same work uses them in the filter and function-generator windows, so I'll use them here too rather than write another strtod check with an end pointer.

Cells complicate this, because a cell's text may carry the unit it displays, such as "1.5 s", and a strict reader would reject that. So I'll add a small helper, ReadCellNumber, in the anonymous namespace. It gets the unit suffix by formatting zero for the cell's kind with and without the unit, through FormatUnitValue, and takes the difference. It strips that suffix case-insensitively, only when the text is longer than the unit, and hands the rest to ReadTypedNumber. A number plus the unit is accepted, and anything else must be the whole number. When the read fails I show NotANumberText with kNothingKept, but only if the cell text actually changed. A cell committed as it was shown, such as "N/A" or an unavailable marker, must not raise an error. That is why the unchanged parameter comes back into use.

UnitContext(false) feeds conversions. A constant that fails to parse, whether half typed or mistyped, should act like an empty one, so I set torqueConstant to 0 on failure instead of taking atof's prefix. OnTorqueConstantCommitted reads through CNumberField::Read with the name "Torque Constant", which reports the slip itself. For range I name the limit kMaxTorqueConstant = 655.35 and show FormatRangeMessage for values below 0 or above that limit. The comparison moves from hundredths to engineering units; those are equivalent except perhaps at floating-point edges right at the top.

For the trigger, I drop ON_EN_KILLFOCUS and route through OnFieldEntered(id). I expect the framework to call that on Enter, or on a Tab or click to another control in this window. A focus change to another window then leaves the constant unsent. I still need to confirm that the base class supplies the OnFieldEntered hook and that the header declares the override. The empty-field early return stays, and its comment now points to Send To Drive.

Tests should pin down the following. "1.5" and "1.5 s" in a seconds cell both read as 1.5. "1.5x" and "abc" are refused with a message when edited and stay silent when unchanged. The cell keeps its value in both refused cases. A torque constant of "12abc" is refused by name and nothing is sent. "655.35" is sent, "655.36" and "-1" get the range message, an empty field sends nothing, and moving focus to another application does not send.